The popup view test file declares its helpers in an anonymous namespace but its TEST cases sit at global scope. Test names such as PopupUtils and PopupBaseView can then clash with tests in other files of the same test binary. The whole file should be isolated so its symbols cannot collide.

Right now the anonymous namespace wraps only the small helpers: scaleOf, angleOf, shownScale and the using-declaration for dialogtest::AppScreen. It closes before the first TEST(PopupUtils, ContentCenter). Everything after that, up to the PopupBaseView tests at the end, lands in the global namespace. Any other test file linked into the same binary that declares a similarly named fixture or helper could then clash at link time or shadow it. I'll wrap the entire file body in a named namespace, popupviewtest. I'll also move the anonymous namespace's closing brace to the end, so the tests get internal linkage too. The named outer namespace keeps the scope distinct even if another file uses the same trick.

The using-declarations for gfx::Rect, gfx::Size and ui::InterfaceOrientation stay at file scope above the namespaces, so name lookup inside is unaffected. The tests still register with the framework regardless of namespace. I should probably check whether other test files need the same treatment for consistency. The test to run is simply that the suite compiles and every existing test still runs.